The driver reports register failures through raw result numbers rather than named conditions. Request handling calls things like "fail with result 101" or "fail with 26", which then go through a reverse search to find the condition. Comment lookup and file naming also switch on bare result numbers.

I want every failure, including the register's own status answers, reported as a named condition, with the condition-to-result-code mapping usable at compile time. The codes users see and the comments attached to them must stay exactly as they are. The goal is that nobody has to keep two numbering schemes in their head when changing this code.

Today `resultCodeFor` lives out of line. It maps a condition to the reported code. Time-outs become the overrun, parity or framing variant when a line error flag is set, conditions up to 77 map to themselves, and the higher conditions fall into the 101–105, 107–118, 200–212, 215, 217, 220–232 and 234 blocks. The register-error code 234 is also kept separately as `kRegisterErrorCode`.

Request handling mostly thinks in result codes. `failWithResult` calls `conditionForResult`, which loops over conditions 0 to 123 until one maps to the wanted code and otherwise returns the code itself as if it were a condition. `statusResult` returns 100+s for a register status but a condition for checksum or wrong answer, so one return value mixes two kinds of number. Refusal 200 is stored as a bare 26.

The cause is that the register statuses never got names. I'll add conditions for the ones request code actually names: `NotSupported` (78), `ArticleBeyondCapacity` (82), `ArticleNotProgrammed` (97) and `UnknownSubRequest` (103). I'll also name `FirstAnswerRefused` (26), `ConverterStatus3`/`ConverterStatus4` (37, 38), and annotate `RegisterError`. For the whole status range I'll use a direct function, `conditionOfRegisterStatus`, instead of inverting the table by search. It maps 1–5 to s+77, 7–18 to s+76, 100–112 to s−5, 115 to 108, 117 to 109, 120–132 to s−10, and anything else to `RegisterError`.

Each branch lands on a condition whose code is 100+s, with 134 giving 234. The inverse search also goes, because it silently passes unmapped codes through. Making `resultCodeFor` constexpr in the header, with empty line errors by default, lets the comment module key its switch and its code checks on `codeOf(condition::…)` instead of literals. It also lets `kRegisterErrorCode` disappear. A duplicated code among the case labels then fails at compile time.

There are a few edge cases. `conditionOfRegisterStatus` maps 1 and 110 too, although `statusCondition` only sends it 2–5, 7–18, 100–109, 111, 112, 115, 117, 120–132 and 134; that's harmless. Time-outs are the one place where condition and code differ by state, so I'm adding `conditionIs`. It compares the stored code with the plain mapping, so a time-out turned into an overrun code deliberately does not match. Callers that compared raw stored codes probably want this instead, and I still need to check them. Places that write 37 or 38 as bare numbers should switch to the new names, and those also need a look.

Tests should check several things:
- For every status `statusCondition` accepts, `resultCodeFor(conditionOfRegisterStatus(s))` is 100+s, and 134 gives 234.
- `FirstAnswerRefused` gives 26, `NotSupported` gives 101, and first-answer byte 101 still reports 201.
- Each `codeOf` label in the file-name switch equals the number it replaces (2, 5, 6, 10, 11, 12, 4, 8, 17, 7, 13–16, 9, 18, 27, 28, 59–61).
- `conditionIs(ReceiveTimeout)` is false when parity or framing rewrote the stored code.